In the engine's per-block parameter check, each parameter is read from the shared parameter store twice: once to see whether it changed, and again to record the new value. If the host or UI moves a control between those two reads, the recorded value can differ from the one that was compared and acted on. The next block then sees a false change or misses a real one. Each parameter should be read exactly once per block, with that single reading used both for the decision and for the stored value. The checks are also repetitive, and that repetition should go.

At the top of `process`, each of ratio, threshold, softKnee, attack, release and detect goes through the same steps. The code calls `load (parameters, X)`, compares the result against `lastParameters[X]` with `changed`, and on a difference calls `load` a second time to store the value. Because the store can be written from another thread, the second load can return something newer than the first. The rebuild, whether `CompInitGainTable`, `CompSetThreshold`, the coefficient setters or `setRmsWindow`, then runs for one value while `lastParameters` records another. Those setters probably read `lastParameters` themselves, so the curve might end up built from the newer value while the comparison was made with the older one. Either way, the baseline for the next block is no longer the value that was acted on.

I plan to add a small local lambda that loads the parameter once, compares it, stores that same value and reports whether it changed. Each block except attack and release then collapses to a single `if (update (X))` line. I considered keeping the inline form and caching the load in a local variable for each parameter. That fixes the race but keeps six copies of the same pattern, and the repetition is how the double read got in. For attack and release I now take both update results before computing `knownRate` and `rateChanged`. That is fine, because `update` only touches `lastParameters`, and the coefficient setters still run only when the rate is positive and either the parameter or the rate changed. `coefSampleRate` is still updated only when the rate changed. The known double build of the curve when ratio and threshold change together stays as its comment says. The rmsOrPeak read that follows uses a single load already and needs no change.

A test should check that a changed parameter triggers exactly one rebuild and an unchanged one triggers none. It should also confirm that a sample-rate change recomputes both attack and release coefficients even when neither parameter moved. Finally, `lastParameters` should afterwards hold exactly the value that was compared.